When the uninstaller can't delete its own log (Uninstall.ini), for example because another process holds it, the uninstaller moves itself away anyway. That leaves a log with no uninstaller beside it. A held log should count as a leftover, so the uninstaller stays in the folder and the product can still be removed later.

Right now RemoveProduct decides on outcome->LeftOver() first. Only in the clean branch does it delete Uninstall.ini, and then it calls MoveProgramToTemp. If that late deletion fails, the decision is already made. The program is moved to the temporary folder and the log stays behind. The failure never feeds the leftover path, which is the path that keeps programPath and logPath in productLeft. So I move the Uninstall.ini deletion ahead of the check. A failure then lands in outcome before productLeft copies filesLeft and before LeftOver() is asked. I keep the guard that the deletion runs only when nothing else is left over and folder is not empty. If other files remain, the log still has to stay beside the uninstaller, as it does today.

The productLeft list may now name the log twice, once from filesLeft and once from logPath. That depends on whether logPath is that same file, and I still need to check it. A test should hold c:\Orbivue\Uninstall.ini and then expect five things. The exit code is ExitLeftOver. uninstall.exe still exists. No "move" entry appears in the journal. The uninstall entry is still listed. Ordinary product files such as Orbivue.exe should still be deleted.